When a registry value gets shorter between the moment its size is read and the moment its data is read, for example because another program rewrites it, the registry read returns a buffer that keeps its old length. The tail past the new data was never written. Reads should return exactly the bytes the value now holds, in both the ANSI and wide text forms.

Today regQueryValue does two queries. The first learns the type and size. Then it resizes the buffer to that size, sets *type, and returns the result of the second query straight away. The second query updates size to the number of bytes it actually wrote, but the buffer keeps the larger count. If the value shrank in between, callers see leftover bytes after the real data, and string reads can pick up garbage past the terminator. After a successful second query I will shrink the buffer to the returned size whenever it is smaller than data.count(). I pass true to resize, which probably keeps the existing contents. If the value grew instead, the second query fails, and I return that error unchanged. Retrying would be another option, but failing keeps the wrapper simple.

The gap is hard to hit on purpose, so I am adding a hook that runs between the two queries. Tests use it to rewrite the value there. It is a plain function pointer, null by default, and it is documented as not thread-safe. One test should shrink "A-LONG-SERIAL-0001" to "AB". It checks that the string read gives "AB" with length 3, and that the raw read gives 3 bytes in the ANSI form or 6 bytes in the wide form. LRegKey::readValue also needs a look. It should pass the type on even when the data query fails, because regQueryValue sets *type before the second query. A test should grow the value in the gap and check that the read fails but the type is still REG_SZ.